When no editor command is configured, the default one is built from the associated program's path. If that path contains a blank (for example a program installed under a folder with a space in its name), the command breaks apart. Only the program's first word gets launched. The default command should keep such a path whole, so opening a file in the editor works.

Right now DefaultEditorCommand concatenates associatedProgram, a blank, and either the matching preset's arguments or "%F%". The command string is split into words at blanks. So a path with a blank yields several words, and a path with a double quote confuses the word splitting too. I'll add a small CommandWord helper. It returns the program unchanged when it has neither a blank nor a quote. Otherwise it wraps the program in double quotes and writes each quote inside as three quotes, which is probably the escape form the splitter expects. I still need to confirm that against the splitter.

Matching against presets must still use the raw, lower-cased path. Otherwise the trailing quote would stop endsWith from recognising gedit, kate or mousepad. An empty path stays unquoted, so the result is still " %F%". The header comment should document the quoting. Tests should pin down four cases: a plain path is unchanged, a path with a blank is quoted, an embedded quote becomes three, and a quoted preset path still gets its preset arguments.